The collect-points unit tests check the "no room" case directly: with maxPoints at or below the current size, collecting returns true and leaves both vectors untouched. The render tests already cover what is collected through the renderable, so this check should live there too. The unit test should cover only misuse and an early stop, and its comment should say where the full-output case is covered.

Right now `NoRoomMisuseOrStopChangeNothing` fills five positions and five normals. It calls `collect` with maxPoints 5 and then 3, expects true both times and checks that both sizes stay at 5. Only then does it resize normals to 6 to test the `std::invalid_argument` for more normals than positions. So one test mixes two concerns: the full-output behaviour, which the renderable should pin down end to end, and argument misuse and stopping, which belong in this unit test. I'm dropping the no-room calls and renaming the test to `MisuseOrStopChangeNothing`. I'm not adding a second full-output test here, because that would keep two places asserting the same thing.

With the no-room part gone, the normals vector can simply start at six entries. The throw check and the size checks after it (5 positions, 6 normals) stay as they are, along with whatever stop checks follow. The class comment on `CollectPointsTest` needs to say that "a full output takes nothing more" is checked in the render tests. I still need to confirm the render tests really assert that a full output collects nothing more. If they don't, I need to add that assertion there so coverage isn't lost.